The association-request parser overstates what a client can do on the radio it joins. Some 2.4 GHz clients include VHT capabilities, and we then report them as 5 GHz capable with an 80 or 160 MHz maximum bandwidth. HE clients have their 2.4 GHz and 5 GHz channel-width bits mixed together, so the width and band do not match the radio they are on. Capability reports should reflect the serving band only: VHT width counts only on 5 GHz, and HE width bits are read for the band the client associates in. The tests should cover this.

Today the VHT handler in `Reader` always sets `vht_support`, adds `MAP_STA_BAND_5G` to `supported_bands` and raises `max_bandwidth` to 80 or 160, whatever the radio is. A 2.4 GHz client that includes a VHT element therefore looks 5 GHz capable and wide. The HE handler treats bit 1 (40 MHz in 2.4 GHz) and bit 2 (40/80 in 5 GHz) as one 40 MHz signal. It takes bits 2–4 as 80 or 160 and adds the 5 GHz band whenever any of bits 2–4 is set. The two halves of the width set describe different bands, and merging them is the real cause of the error.

The reader already has `is_5g`. So the fix is to gate on it rather than infer bands from capability bits. In VHT I keep `vht_support`, the SGI bits and the spatial-stream counts, but raise bandwidth only when `is_5g`, and stop adding the 5G band. In HE I read only bit 1 on a 2.4 GHz radio and only bits 2–4 on 5 GHz, and drop the band inference from the width bits. The band should probably come only from the serving radio, plus 6 GHz when the HE 6 GHz capabilities extension element is present. I still need to check where the serving band is set. I chose this over keeping the width bits as a hint of other bands because those bits don't tell us what the client will use here.

Edge cases follow from this. HT is still parsed on 2.4 GHz, so a VHT-on-2.4 client with an HT element falls back to 20 MHz when no HT 40 MHz bit is set. Its stream counts still come from the VHT MCS map. An HE client with both bit 1 and bit 2 set must report 40 on 2.4 and 80 on 5 GHz.

The tests should pin down the following. In `VhtClient`, the band stays 5G only. `HeClientWithSixGhzCapabilities` parsed on 5 GHz gives 80 MHz with bands 5G|6G, and the same body on 2.4 GHz gives 40 MHz with bands 2G|6G. A new test checks that a VHT element on 2.4 GHz gives 20 MHz, 2G only, 2 rx streams, and still sets `vht_support`.